When a help page covers several games, such as Khedive and Beleaguered Castle, or the many custom Freecell layouts, pressing F2 or asking for a game's rules opens that page at its top. The player then has to scroll to find the game they are playing. The help should open at that game's own section, so the rules they want are on screen right away.

Today THelpWindow::ShowPage takes only a help code. It resolves that to a page file, and Open calls setSource on the browser with a plain local-file URL. Nothing carries the game along, so a page shared by several games always lands at its title. The pages give each game a heading with an id, so the missing piece is the fragment. I'll add an anchor parameter to ShowPage and Open, defaulting to empty so ShowContents and other callers keep working unchanged. When the anchor is non-empty, I set it as the URL fragment before setSource, and QTextBrowser scrolls there itself. That is simpler than finding the heading and scrolling by hand.

A missing page still clears the source and resets the title, and the anchor is ignored there. The callers in RulesExecute and ShowGameRules need to pass HelpAnchor of the game name. A test should check that the browser source's fragment matches HelpAnchor(name), and that the scroll bar value is above zero once events have been processed.